When a UTF-8 file is read into lines, a byte order mark (EF BB BF) that begins any line after the first goes missing. Decoding the whole file keeps it as a U+FEFF character. The line reader should give exactly the lines that whole-file decoding and splitting give, so no character is lost.

Utf8Lines splits the raw bytes itself with ForEachByteLine, which avoids copying the whole text. It then decodes each line on its own with QString::fromUtf8. The decoder treats a leading EF BB BF as a byte order mark and drops it. For the first line that matches decoding the whole text. For any later line, though, those bytes sit in the middle of the text, and whole-text decoding keeps them as U+FEFF. So the two paths disagree. I keep the per-line split rather than decoding the whole buffer first, because that split is the reason the function exists. When a line is not the first and starts with the mark bytes, I put the U+FEFF back on. Checking lines.isEmpty() picks out the first line.

A fuzz test should pin this down. It writes arbitrary bytes, reads them back through ReadFileLines, and requires the same lines as TextCodec's decode-and-split only when DecodeWithByteOrderMark gives text or the lines read are empty, with no CR or LF left inside any line. Inputs with the mark bytes at the start of a later line should be covered.